The filter-set tests each carry their own copies of the same helpers: turning UTF-8 sample text into UTF-16 with a byte-order mark or into Latin-1, converting a bandwidth in octaves to Q, and checking a parsed filter set against expected lines. The copies have already drifted. One UTF-16 encoder handles only Basic Multilingual Plane characters and another handles surrogate pairs, and the expectation checkers take different argument types. I want one shared definition that every filter-set test uses, so the suites test encodings the same way and a fix lands everywhere at once.

Right now this test file defines its own helpers in an anonymous namespace. CodePoints decodes UTF-8 by lead byte into code points. Utf16 writes a byte-order mark and then each code point as one or two 16-bit units, splitting anything at or above 0x10000 into a surrogate pair, in either byte order. Latin1 casts each code point to a char. QOfOctaves applies the cookbook relation 1/Q = 2 sinh(ln2/2 N). Expected and ExpectFilters compare each parsed FilterLine's line number, on flag, kind, fc, gain and Q, using a 1e-9 tolerance on the doubles. The ReadFilterSet tests have a near-identical QOfOctaves, Expected and ExpectFilters, except that their ExpectFilters takes an initializer_list and this one takes a vector. The CLI filter-set tests have a third Utf16 and Latin1. That Utf16 stops at three-byte sequences and writes no surrogates, and that Latin1 only folds two-byte sequences.

None of these copies is wrong for the text it is fed today. But three versions of the same idea will drift further apart, and the weaker ones would quietly mis-encode the moment someone adds a sample containing a character outside the Basic Multilingual Plane. I would rather have one correct version, and this file's version is the most complete, so it is the model.

I'll move the expectation helpers into a shared FilterSetExpectations.h and the text conversions into a shared Utf16Text.h, then delete the local copies in all three test files. For the UTF-16 entry point I'll use the name Utf16WithMark, with little-endian as the default and a flag for big-endian, because every caller writes the mark and the old signature made callers spell out false for the common case. The encodings table here becomes test::Utf16WithMark(utf8), test::Utf16WithMark(utf8, true) and test::Latin1(utf8). Expected and ExpectFilters are still used unqualified, so the shared header has to declare them where this namespace can see them. QOfOctaves is probably still used by some expectations, so it moves to the shared header as well. I could instead keep the decoder private to one file and have the others include it, but helpers in an anonymous namespace inside a test source can't be shared cleanly, so a header is the honest home.

There are edge cases in the shared code. The ExpectFilters signature has to accept both a named std::vector<Expected>, as here, and the brace lists the ReadFilterSet tests probably pass. A const vector reference takes both, so that is the form I'll keep. Latin1 still truncates any code point above 0xFF, which is why this test skips the Latin-1 row when the grouping character is U+202F. That skip stays as it is. The shared Utf16WithMark has to keep the surrogate handling, because dropping it would make it no better than the CLI copy.

The CLI test has to switch its calls too: latin1.txt from test::Latin1, and the two UTF-16 files from Utf16WithMark, which needs to resolve from where that test sits. Whether it needs a qualification or a using-declaration there still needs a look. Both headers also have to be visible to each test target's include path, which is probably a build file change I still have to check.

As for tests, the behaviour under test doesn't change, so the existing cases are the pin. The decimal-comma test still has to read every locale in UTF-8, UTF-8 with a mark, both UTF-16 byte orders and Latin-1, and report the expected encoding name each time. The CLI import still has to accept all four files for CH2. If I want the surrogate path covered, one small assertion on the shared encoder's bytes for a non-BMP character would guard it directly.